On a small screen, windows that do not fit shrink and their fields scroll, but the buttons that end them scroll too. The vehicle editor's 核对, 保存 and 放弃 can sit far down, out of sight, until the user scrolls. The model picker, region picker and change-mobile window are probably no better. In the scrolled editor, the plate and number keypads open right under their field even when that is out of view or covers the next field. The tonnage menu opens beside the pointer in a different text size from the fields. Ending buttons should stay in view at their usual place. Keypads and value menus should stay beside their fields, and keyboard use must keep working.

Today the small-screen test accepts that the editor's 保存 lives inside the `contentScroll` area. It calls `ensureWidgetVisible(btn_save)` and only checks that, after scrolling, the button lands within the viewport. That matches the present layout, where the whole form, buttons included, goes into the scrolled widget. The keypads are placed at the field's `geometry().bottom() + 1` in content coordinates, with no regard for what the viewport actually shows. The value menu pops up at the pointer plus a small offset. None of this holds up once the content is larger than the window.

I want the ending buttons of the editor, the model picker, the region picker and the mobile window outside the scrolled part, inside the window's rectangle. Each should keep the horizontal place it has in the window's normal layout. I won't hard-code coordinates. I'll compare each button with a twin window of the same class that is never shown, so never fitted to the screen. Its x is the reference, and its `isHidden()` tells me which buttons the mode shows. In view mode some buttons are hidden, and the shown window must agree with the twin on that too.

Moving buttons out of the scrolled widget risks the keyboard path. So the test has to check several things. In add mode, Tab from `txt_memo` reaches `btn_save` and then `btn_cancel`. In the picker, Tab from the last tick box reaches `btn_OK` and then `btn_cancel`. Return on a tick box still ends the picker with `mrOk`, and Escape with `mrCancel`. Return on the region tree gives `mrOk`, and Escape in the new-mobile field cancels. Escape in the editor must close it, whether it deletes itself or only hides, which is why I hold it in a `QPointer`.

The keypads need a placement that knows what is seen. Walking up the parents and intersecting gives the visible part of the content. The next Tab stop is the field that must stay uncovered. The keypad then tries a fixed order of places: below the field, below the field and the next one, the same two above, then right, then left. It falls back to below the field, clamped into the seen part. A scroll moves the content under the viewport, so the keypad module has to watch its content and re-place an open keypad. Tabbing from the tonnage button to the volume scrolls the field into view, and the keypad has to follow it there. The existing input tests that pinned the keypad at `bottom() + 1` must move to the same "clear of field and next field" check. I'll put that check in a shared test helper so both test files use one definition.

For the tonnage menu, opening at the pointer looks detached in a scrolled form. It should open at the button's left edge, below it, or above it near the foot of the screen as a combo box does. The menu tests change accordingly. A click must not pre-select an item. With its 49 values the menu is taller than a small screen, so Qt lays it out in columns. Its left edge must still equal the button's, and its font's pixel size must match the tonnage field's.

The old assertion on scrolling 保存 into view goes away. The editor test just keeps requiring that the scroll area exists. The other small-screen checks, on windows opening inside the screen and the grid and status bar, stay as they are.